The banner test hard-codes where each value plate's box sits: TotalBet at column 24, TotalWin at 130, Credit at 226, each 81 wide. These numbers are a second copy of the window's layout. If the design moves or resizes a label, the tests keep probing the old spots and quietly check the wrong pixels. The plate checks should take each box's position from the window's own design, using the label names. Then the banner picture is always tested against where the values are really drawn.

Today BannerPlate is parameterised by a small ValuePlate struct holding a name and a boxLeft column. The right edge is derived as boxLeft + 80, and a PrintTo overload plus a custom name lambda turn the struct into readable test names. The three checks use these fixed edges. The white-digit contrast runs from boxRight - 55 to boxRight in rows 6..16. The gold caption spans boxLeft to boxLeft + 23 in rows 4..16. The gold rim's top row is row 1, from boxLeft to boxRight. The flaw is that the columns duplicate layout data held elsewhere, so any drift goes unnoticed.

I want the test parameter to be just the design's label name: LabelTotalBet, LabelTotalWin and LabelCredit. The fixture asks picture_probe::placeOver for that label's box relative to "Image1", which is presumably the banner image control. Once the box is a QRect, left() and right() replace boxLeft and boxRight. The same thing is happening for the font tests, which now read the faces from ui::fonts::kEmbeddedFaces instead of keeping their own tables. Reading from the source of truth is the pattern I'm following.

One subtlety is QRect::right(). It returns left + width - 1, so an 81-wide box gives left + 80, which matches the old arithmetic exactly, and the probed spans stay the same as long as the design agrees. The row bounds 1, 4, 6 and 16 stay fixed because they describe the banner art, not the label layout. I still need to confirm that placeOver exists in picture_probe, or add it, and that it maps a control's geometry into the banner's coordinates rather than the window's.

With plain const char* parameters, gtest's default names become ThreeValues/BannerPlate.X/0, 1, 2. That is acceptable, and it lets me drop PrintTo, the name lambda and the <ostream> include. The tests should still show that each label's digit area contrasts with white, has gold to its left and is edged in gold. If the design moves a label, the tests should follow it.